Axis labels for very large values come out cut short, because the text is formatted into a fixed 64-character buffer. Large magnitudes, especially with many decimals, lose their trailing digits. Labels should always show the full fixed-point number, using the program's decimal separator.

AxisLabel formats into a 64-byte stack buffer. With Decimals == 0 it prints RoundHalfEven(Value) with "%.0f". Otherwise it rounds to six significant digits through "%.5e" and strtod, then prints with "%.*f" and up to 20 decimals. snprintf quietly truncates at 63 characters, so a value near 1e300 loses most of its digits. The '.'-to-DecimalSeparator loop is also written out twice, once here and once in FormatTimeSpan. Making the buffer bigger would only move the limit. Instead I'll add a shared FixedText helper in the utils file. It calls snprintf with a null buffer to get the exact length, sizes a std::string to match, formats into it and swaps the separator with std::replace. That file then needs <algorithm>. The "%.5e" scratch buffer in AxisLabel stays, because its output is bounded.

FormatTimeSpan's seconds part should switch to the same helper and keep its output. The "+ 0.0" stays, which turns -0 into 0. A NaN or infinity prints without a '.', so nothing gets replaced. Tests should check that AxisLabel(1e300, 0) returns every digit, that a large value with 20 decimals is not truncated, that the separator shows up when Decimals > 0, and that FormatTimeSpan's output is unchanged.